When I edit an existing "other" grading scale, the max fail box shows the stored value rounded to two decimals. Saving without touching it re-marks every grade's pass/fail status against that rounded number. This can flip stored statuses and change the saved max fail grade. An untouched edit should keep the scale's stored max fail grade and statuses exactly.

Today the entry object tracks a mode string. Both CheckScaleParameters and SaveScale read the max fail grade by parsing the box text through numberIn. The box holds a two-decimal rendering, so an edited scale whose stored Max_KN has more precision loses it. SaveOtherScaleForm then calls list.remark with the rounded value, and a grade sitting between the true and the rounded value changes status. I keep the stored value in an optional on the entry. startEditing sets it after setMode, and setMode clears it so that adding or browsing never inherits it. numericTextChanged clears it when the user modifies the box. I expose it through maxFailGrade and a maxFailAsStored flag.

Reformatting the box text is not enough, because the two-decimal display is intended. The save path then skips remarking when the value is as stored and the rows already form a pass block above a fail block. The pass and fail checks move to the first and last row's status. Tests should cover saving an edit with an unchanged high-precision max fail grade, a changed box, and rows out of block order.